After an FTP transfer, the client has no way to confirm that the file on the server matches the local file byte for byte. Many servers can report a file's digest, either through the HASH command (with a choice of algorithm) or through the older XSHA256, XSHA1 and XMD5 commands. We want the client to read which of these the server advertises, pick the strongest one, and compare the server's digest with one computed locally. That way a corrupted or truncated transfer is caught, not silently accepted.

Today the reply rules can pull feature names out of a FEAT reply and tell whether TLS is offered. Nothing reads the hash support a server lists. To get it I need two pure helpers next to FeatureNames. The first picks the strongest hash command from the FEAT text. The second pulls the hex digest out of the reply to that command. The file system layer then drives OPTS HASH and the verb, and the server notes record the choice.

HASH does not list as a bare word the way XSHA256 does. It comes as "HASH SHA-1*;SHA-256", where a star marks the current algorithm and case varies. So FeatureNames alone is not enough. I upper-case the reply, find lines whose first word is HASH, split the rest on semicolons, and trim spaces, stars, tabs and CR. Only SHA-256 and SHA-1 count, because HASH's MD5 and CRC are not taken. After that I fall back to XSHA256, then XSHA1, then XMD5, using the feature names. The order is HASH SHA-256, HASH SHA-1, XSHA256, XSHA1, XMD5, then None.

Digest replies differ: "213 SHA-256 0-9 <hex> name" compared with a bare "250 <hex>". So I don't rely on position. I skip the code, take the first word of exactly hexLength hex digits, and return it in lower case. A non-2xx reply, or text too short to hold a code, returns false. Tests should cover the mixed-case HASH list with a star, a line that lists only MD5, the X-command fallbacks, both reply shapes, upper-case hex, and a reply holding no word of the right length.